Checking a source's structure is slower than it should be on large inputs, because the parser is fed every name, number, string and operator one at a time. The check should run faster while reporting the same diagnostics and keeping the same token list.

Right now Lex pulls one token from the scanner, reporting and skipping Error tokens. It records it when keepTokens_ is set and hands the parser a distinct code for each kind. The structure check does not care which plain kind it sees, so each of those parser steps is wasted. I will have Lex return a whole run of plain tokens as one parser token. That means reading one token past the run and holding it as pending, which may be End, a bracket or include. Recording moves into a shared read helper so that every token in a run is still kept. One exception: the token right after include must stay on its own, so a string there remains a string token.

Merging in the scanner or through a grammar list rule would still cost a parser step per token. The grammar's token set probably needs updating to match. Tests should pin the kept token list, including order and the absence of End. They should also cover include followed by a string, and errors and too-deep brackets right after a run.